In the user-edit dialog, the description box accepts any text, including pasted line breaks. The user list is stored one line per entry, so a line end in a description splits its record when saved. Entry rules in this dialog should also match those of the connection dialog, so every text box follows the same input rules.

Right now the constructor gives txtUserName, txtPassword and txtRetypePassword a plain QRegularExpressionValidator built from the noAmpersand pattern, and txtDescription gets no validator. A typed Enter does nothing in a QLineEdit, but pasted text can still carry CR or LF into the description. When the list is written out, that line end breaks the record. The connection dialog has the same need: its fields already use kNoSeparator and kNoLineEnd patterns.

I'm moving both dialogs to one shared validator class built from a QRegularExpression, instead of the raw Qt validator. That way any extra checks we need on stored text live in one place, not in each dialog. The rules for names and passwords stay the same. The description gets its own pattern that rejects CR and LF but still allows ampersands. I'll drop the QRegularExpressionValidator include here, and the connection dialog needs the new header too. A test should check that pasting text with CR or LF into the description is refused, that ampersands are still refused in the name and password boxes, and that normal text still saves and reads back unchanged.